The API server tests hand the fake modules raw JSON aliases and let tests inject canned validation errors and exit statuses. So they never run the real alias loading, parameter validation or exit-code mapping. The fake should hold aliases the way the loader would build them, so the tests exercise the real behaviour.

Today `FakeModules` keeps a map from names to json and stubs out validation with a `validation_errors` list and an `exit_status` field. Tests like `AnsweredFromTheHead` and `BufferedBodies` assign `modules.aliases["echo"] = json{{"type", "process"}}`, which is not even a complete process definition. Once the fake stores `alias::AliasPtr` built through a loader-like `add_alias`, and a refused definition fails the test, these bare definitions will no longer do. Every process alias needs a `command`. Where a test's body carries a parameter, the alias has to declare it.

In this file I need two edits. The head-answering test gets `{"command", "x"}`. The buffered-body test also gets `"parameters": {"a": null}`. That test probably posts a body with `a`, and real validation would otherwise reject it as an unknown parameter and hide the body-cap behaviour. The tests should still pin down the same things as before: head-only answers, and body caps across connections.